The test home sets up its databases but none of the other files a real home folder gets at startup, such as the manual. Tests of screens that rely on those files run against a home that differs from a real one. The test home should match a real start.

TestHome copies the blank database into the home folder and creates the user database with BlankDatabase::createUser, then copies a shared database if the content calls for it. The program's main now also delivers the home files through HomeFiles::deliver, right after ensureHomeDatabases. If the test home skips that step, tests see a home folder that lacks the delivered files. So I chain HomeFiles::deliver onto the createUser check. It reports through the same m_error out-parameter and returns early on failure, just as the database steps do.

I call it once the user database exists and before the shared-database copy, unlike main's order of databases first and then files. A failure to deliver makes the TestHome report an error instead of silently giving a partial home. A test should check that a fresh TestHome has no error and that the delivered files exist in its home folder.